Extracting packages with large entries is slow on virtual machines that hand freed memory back to their host. The whole-entry decoder gets a fresh buffer of tens of megabytes for each large entry, and the first writes into that new memory cost about as much as the decoding the whole-buffer path saves. Extraction should stop paying that price on every large entry, and the byte buffer should go back to being a simple heap allocation.

Today `ByteBuffer::reserve` puts anything of 4 MB or more in its own anonymous mapping. It aligns the mapping to 2 MB huge pages and asks for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, so the whole rounded capacity becomes resident memory at once. `Zip::DecodeWholeEntry` accepts entries up to the larger of a 64 MB floor and twice the archive size, with a ratio check against the compressed bytes. So large entries routinely get these big buffers, and on a VM that reclaims freed memory those pages are new memory each time. Prefaulting, huge-page hints or alignment don't fix that, because the cost is in touching new memory at all. I'd rather cap the whole-buffer path at a small output size, so its buffers stay with the extractor and the output file from entry to entry and larger entries go through the piecewise decoder.

With the cap in place the mapped path earns nothing, so I'll drop it. `m_data` becomes a `std::unique_ptr<std::uint8_t[]>`, and the mapping fields, the destructor, the `munmap` logic, `<sys/mman.h>` and the `MADV_POPULATE_WRITE` fallback define all go. The moves become inline and simply transfer the pointer and zero the source's capacity. Copying stays impossible because `unique_ptr` can't be copied. The ratio check gives way to a cap on how many input bytes get read: the least of the compressed size, what the file still holds, and twice the output plus 4096. Tests should confirm that entries over the limit still extract correctly in pieces, and that truncated entries or entries with false sizes still fail cleanly.